In Match, aiming at the mouse and aligning the world to the acting slob each compute the turn angle of a direction vector with their own copy of the same acos/asin formula. The two copies can drift apart. Both should share one tested computation so aiming and world alignment always agree.

Right now aim_at_mouse normalizes the screen vector from the mouse to the aim. It takes acos of the clamped y component and asin of the clamped x component, both converted to degrees with kPi, and picks 180 minus the first angle or 180 plus it depending on the sign of the asin result. align_world_to_acting_slob does the identical thing with the level normal n. I'm moving that into one helper that takes x and y and returns degrees, and both call sites will use it. The anonymous-namespace kPi in the other Match source file has no other use there, so it can go. This file probably still uses kPi elsewhere, which needs a look.

The helper has to keep the existing behaviour exactly. I'm choosing not to rewrite it with atan2, because the clamping and the branch at x equal to zero have to stay as they are. A zero-length d falls through unnormalized and gives (0,0), and the result for that case must not change. Tests should pin the result along each axis direction, at both signs of x, at x exactly zero with y of plus and minus one, and for the (0,0) input.